The preview commands on the Card menu, preview of the current page and preview of all pages, do nothing in the desktop application. The Qt dialog layer has no preview window, so its preview hook is an empty stub and the commands have nothing to show. Users need to see how the current screen's program will look before they send it to a card. The wanted outcome is that both commands open a real preview window. It should play the current screen, find the card font file in the program directory, and close cleanly when the application shuts down.

Today the Qt command dialogs implement `Preview` as an empty override. A comment on it says there is nothing to show until a preview window exists. `Form()` maps each `TModalDialog` to a form and falls through to `nullptr` for the preview. In the core, `TCommands::PreviewPage` and `PreviewAll` build the preview stream themselves, including the program head, the page's record and a flagless copy of the parameter block, and then pass it to `TCommandDialogs::Preview`. Availability depends on `modal_.Available(TModalDialog::Preview)`. The plumbing is in place, but the far end is empty.

I am not going to fill the stub in where it is. Building the stream belongs next to the window that plays it, so I am moving it into a core preview unit that the commands call with `main_` and `dialogs_`. The preview becomes part of `TDialogs`, next to message boxes and file dialogs, and leaves `TCommandDialogs`. That means deleting the `Preview` member and the `TModalDialog::Preview` enumerator, and trimming the `Form()` comment so it no longer promises a preview window from another unit. `TCommands` then loses its stream includes and the `TFinally` helper.

On the Qt side, the preview window should be a form like the others. I am registering it in the `MakeForm` factory table under its class name, so it is created lazily the first time it is asked for. Its factory fills the options with `ProgramDir` taken from `main_->Form()`, so the window can locate the card font. It builds the form with `Dialogs()` and gives the form to `qtDialogs_` through `SetPreviewForm`, so the dialog layer can show it. `qtDialogs_` only exists when the caller did not supply its own dialogs, for example in a test, so both the factory and the teardown must guard on it. I am also adding a `PrevForm()` accessor next to the other form getters.

Teardown order is the edge case I care about most. The destructor pops `forms_` one by one, and the dialog layer would then hold a pointer to a destroyed window. So I clear it with `SetPreviewForm(nullptr)` before the forms go, right after the schedule forms are reset.

`TQtCardPrompts` now receives `*options_.Dialogs`, probably so a card prompt can reach the dialog layer and its preview. This dereference needs `options_.Dialogs` to be set before the card prompts are built, and I still need to check that ordering in the constructor.

For tests, the core side should check that both previews play the current screen. The old tests, which read the stream through the command-dialog fake, and the `TBroken` helper that fed them, no longer fit and have to be rewritten against the new dialog seam. On the Qt side, it is worth checking that "TPrevForm" resolves through the factory and that destroying the application after the preview form has been made leaves no dangling pointer behind.